The EV server's tests check that a request with no destination is refused with a reason, but nothing checks what happens when a request has no current position. That answer should also fail with a clear message and report a missing or stale GPS precheck, so clients can tell the two failures apart.

Today `RequestsThatCannotBePlannedAnswerWithTheReason` builds a trip, clears the destination and expects `success()` false, the message "missing destination" and `OrvenRoutePrecheckNone`. The missing-position case is the other obvious hole in a request, and it should be pinned in the same test rather than a new one. I still need to confirm in the server's `plan` that a request without `current_position` really gives "missing current_position" and `OrvenRoutePrecheckGpsMissingOrStale`, and that it returns before any route mode is chosen. If it does not, the server needs that check too.

I'll build the no-position request from the same `trip(region().from, region().to)` helper and call `clear_current_position()`. The test should assert four things: the answer fails, the message text is exact, the precheck failure is the GPS one rather than None, and `route_mode()` stays `ROUTE_MODE_UNSPECIFIED`. Putting this case first means `r` is declared there, so the destination case has to reassign `r` instead of declaring it again. The destination case's expectations stay as they are.